The shell tests reach straight into the main window's widget members, for example Window->SBOptions, Window->SBFirst, Window->ExpandBtn and Window->OverviewOL. That ties the tests to the public member layout of TToolDiscMain. Those members cannot become private, and the window cannot be restructured, without rewriting every test that touches them. The options-command tests should find the buttons and the outline the way a user or a UI script would, by their object names, and the behaviour they check should stay the same. The window's internals can then change freely.

Right now this test file drives the window through its public pointers. It clicks Window->SBOptions to run the options dialog and passes Window->SBFirst and Window->SBNext to TooltipShown. It clicks Window->ExpandBtn and calls SelectEntry on Window->OverviewOL. Each of these only compiles while TToolDiscMain exposes those members. That stops the window from hiding its widgets or moving them into helper objects. The other shell test files are being moved to the same lookup at the same time, and History now probably sits behind Navigation(), so this file has to follow or it will break.

I'll use the Part<T>(window, "name") helper that the other test files already call. The engineer should check that it comes from ToolDiscMainTestSupport.h. It finds a child by object name and casts it to the requested type, so each call site needs that type: QToolButton for the speed buttons, QPushButton for ExpandBtn and TBrowzerOutline for OverviewOL. Testing through objectName is also closer to how the UI is really wired. I could instead add accessor methods to the window, but that would leave the same coupling in place under new names.

Object names become the contract here. If a name is wrong or a cast fails, the lookup probably gives null, and the test would crash rather than fail cleanly. Before relying on this, I need to confirm that "SBOptions", "SBFirst", "SBNext", "ExpandBtn" and "OverviewOL" are the names the window sets on those widgets. I also need to confirm that ExpandBtn really is a QPushButton and not a tool button. Window->HintsShown(), CompoText() and SetDetailWindow are not widget members, so they stay as direct calls.

The tests should keep checking the same things. Confirming Options with hints off must block tooltips on SBFirst and SBNext. Cancel must change nothing. Confirming with hints on must bring the SBFirst tooltip back. Without a dialog, clicking Options must produce no message. Pressing Expand before any component is shown must leave the detail window hidden, and pressing it after selecting "Raster" must show it.